The log writer does not work properly on Windows. It calls localtime_r, which does not exist there. It also opens the log file through a narrow char path, which Windows reads in the ANSI code page, so a user or temp folder whose name has characters outside that code page may not be found. The file is opened in text mode, so Windows lines end differently from lines on other systems. We want timestamps, truncation at startup and per-line appends to behave the same on every platform, including for non-ASCII paths.

Right now FormatNow calls localtime_r directly and ignores its result, so the code is POSIX-only. The constructor empties the log with fopen(FileName(), "w"), and Log reopens the file with "a" for every line and writes it with fprintf. On Windows, the narrow FileName() goes through the ANSI code page, and text mode turns '\n' into CRLF. Two other call sites in this change are moving to Platform::LocalTime from Platform/Runtime.hpp. I'll use it here too and treat a false return like a strftime failure, giving an empty timestamp instead of reading an uninitialised tm.

For the file, I'll open it through ToNativePath(GS::UniString(LogStream::FileName())), so Windows gets a wide path from the existing helper in AddOn/NativePath.hpp. A std::ofstream built from a std::filesystem::path handles that on both systems. A small OpenLogFile(mode) helper always adds std::ios::binary, so lines end in a bare '\n' everywhere. The constructor calls it with trunc to start each host run with an empty log. Log calls it with app and streams time, tag, three spaces and the escaped text, which keeps the current line format. I'm keeping open-and-close per line on purpose: the file stays complete if the host stops, and other processes can read it meanwhile. The DBPrintf path stays as it is.

A test should check that after construction the file exists and is empty, and that a logged line contains the tag and escaped text and ends with '\n' and no '\r'. Ideally it also covers a log folder with non-ASCII characters.